Transposing a selection that holds many notes by a few semitones is slower than it should be. The measure-by-measure spelling planner works out each note's new spelling separately: its sounding key, the clamped target, and a spelling search under the key signature and octave shift. Notes that share staff position, alteration, key and shift all give the same answer, so in dense passages, and when the same spelling object is reused across measures, most of that work is repeated. Planning should reuse those answers and still write exactly the same pitches as spelling note by note.

Right now `MnMeasureSpelling::plan` resolves each note's alteration from the signs in force or the key signature. It then calls `MnNote::soundingKey`, clamps `sounding + semitones` to 0..`MnHighestKey`, and calls `MnNote::spellingOfKey`. If the target equals the sounding key or no spelling exists, it refuses. Only step, octave, alteration, `key`, `shift` and `semitones` feed into that result, so it is a pure function of a small domain. Every repeat of the same written pitch in the same context pays for the full search again.

I want a memo table indexed by staff position times alteration. It sits beside the existing `signs` array and is sized `(MnHighestOctave + 1) * 7 * alterationCount`. Each entry has a tri-state flag for unknown, moves, or refuses, so a refusal is cached too. The table only holds while key, shift and semitones stay the same. When any of them changes I clear the whole table and record the new triple. The stored key starts at 100, a value no key signature reaches, so the first call always clears. Clearing only on a change, and not on every `plan` call, is what lets repeated measures in the same key benefit. An alteration outside double flat to double sharp would index outside the table, so that case returns a shared refusing entry. That behaves like the old refusal path, as long as such values never reached `spellingOfKey` successfully before; that needs a look. The index also uses `positionOf(step, octave)` without the shift, which is right because the shift is part of the cache key.

In `plan` the Move then takes the cached step, octave and alteration directly as signed chars. The header needs `MnCodes.h` for the accidental bounds, and the source needs `<iterator>` for `std::begin` and `std::end`.

The main risk is stale entries surviving a change in context. The existing randomized test builds a fresh `MnMeasureSpelling` for every seed, which would hide that. I'll move the single instance outside the seed loop, so one object sees many keys, octave lines and semitone amounts and must still match note-by-note spelling.